The Fennic photograph render draws its own engraved control field and passes a device-specific value to the plate helper. The field's placement is hand-tuned here, with a note about the Corvel faceplate overlay. The Fennic should get the same shared plate and control field as the other photographs so they stay consistent.

Right now fennicPhotograph calls plateWithTopRow with canvas and 0xFE11. After the knobs, it draws the control field itself with engravedRect(cr, 112, 146, 830, 566, 10). The comment on that call explains the limit: the field must end above y 714, because the Corvel faceplate lays a blank panel over (77, 146, 1825, 568) of this photograph. So the field's geometry is hard-coded inside this one function, tied to a constraint that comes from a different device.

My plan is to call plateWithTopRow(canvas) without the hex argument and then call a shared controlField(cr) right after it, before the knobs, so the knobs and readouts paint on top of the field. plateWithTopRow and controlField live elsewhere in the project. I still need to confirm that controlField keeps the field within the region the Corvel panel covers, and that any other callers of plateWithTopRow are updated to the single-argument form. A test should render both the Corvel and Fennic images and check that no part of the field shows outside the blank panel.